The event loop only knows about sockets and its own wake eventfd. Any epoll readiness report that isn't the wake tag is treated as a socket. We need arbitrary file descriptors to be watchable through the same loop, with their readiness reported separately from sockets.

Right now PollReadiness and PollReadinessNow check each epoll event's user data against kWakeTag. Everything else goes straight to OnSocketReady. Socket tags are built as (generation << 32) | fd, so this only works while sockets are the only other thing registered on LoopEpollFd. Adding descriptor watches means the user data has to say which kind of entry reported. I'm reserving the top bit, kWatchTagBit, for watch tags. Socket tags probably never set it, since the generation would have to reach 2^31 first; that assumption needs a look in the socket code. kWakeTag is all ones, so it has that bit set too. It stays correct only because the wake check runs before any routing.

Both poll paths will call a small OnReady helper, which forwards to OnWatchReady or OnSocketReady. This keeps the two loops from drifting apart. OnWatchReady is declared in this header and implemented in fd_watch.cpp.

Tests should check three things:
- a watched descriptor's readiness reaches the watch handler and never the socket handler;
- sockets still dispatch as before;
- wake events are still consumed and not routed to either handler.